The gateway serves every client that can reach its listening port. When the map has writable items and the gateway is not read-only, any of those clients can write all of them. The configuration file should be able to name the networks allowed to connect, in `allow`, and the ranges that may be written, in `writable`. A client from outside `allow` should have its connection ended at once, be logged without flooding the log, and be counted as refused. IPv4 clients that arrive through an IPv6 listener must match IPv4 networks. When the gateway listens beyond this host with writes left open, it should warn at startup and say what is open.

Today `GatewayServer::Accept` calls `accept4` with null address arguments, so the server never learns who connected. Every accepted socket becomes a connection, up to `MaxClients`. On the write side, `Answer` builds a `RequestRoute` from `settings.ReadOnly` and whether a line exists, and nothing else. So the only way to restrict writes is to make the whole gateway read-only. Binding to a loopback address does limit who can reach the port, but nothing tells the operator when the bind address is wider and writes are open.

I want the network matching in its own small unit, kept apart from the server. That way it can be tested as a table with no sockets: a parser from text like "192.168.10.0/24" into a `ClientNetwork`, a `ClientAllowed(allow, sockaddr_storage)` check, and `IsLoopback`. The server keeps only the policy: take the peer address from `accept4`, and if it is not allowed, close the socket before reading a byte and bump `Refused`. I considered accepting the connection and refusing at the first request instead. That would hold a connection slot, the client would get an answer of some kind, and there is no reason to read anything from it.

The matching has several edge cases the tests must fix in place. An empty `allow` lets everyone in. An address with no "/BITS" means that one address. A prefix can end inside a byte, so /9 must accept 10.127.255.255 and reject 10.128.0.0. /0 matches everything. A client such as "::ffff:192.168.10.4" on an IPv6 listener has to be unmapped and compared against IPv4 networks. The reverse does not hold: a network written as "::ffff:192.168.10.0/120" stays an IPv6 network and does not match a plain IPv4 client. Families that differ never match, so 127.0.0.1/32 does not let in ::1. `IsLoopback` has to treat 127.0.0.2 and the mapped ::ffff:127.0.0.2 as loopback, just as it treats ::1.

For the startup warning I want a pure function as well. It takes a `WriteExposure` made of loopback, read-only, writable-set and allow-set, plus the bound address text, and returns a string that is empty when there is nothing to say. It says nothing when the bound address is loopback, when the gateway is read-only, or when both `writable` and `allow` are set. Otherwise it starts with "dyx_gateway: WARNING: listening on ADDRESS, beyond this host". The rest then depends on what is missing: with neither set, any client can write every writable item of the map. With only `writable`, any client can write the writable ranges. With only `allow`, clients of the allow networks can write every writable item. `Listen` calls it after `getsockname`, so the warning names the address actually bound.

Beyond that, `ServerSettings` gains `Allow` and an optional `Writable`. `RequestRoute` has to carry a pointer to the writable ranges, and the decoder then answers exception 02 for writes outside them; I still need to look at that decoder change. The refusal log needs a limit, because a scan could otherwise fill standard error. I keep the current second and a count, log at most `kOutsidersLoggedPerSecond` each second, and count all refusals. The config parser also has to read `allow` and `writable`, and I need to check how it reports a bad network.

The unit tests build a `sockaddr_storage` from text with `inet_pton`, trying IPv4 first and then IPv6. They run the allow table, checking both the allowed result and the loopback flag, and then the exposure table, checking the warning prefix and the part that matters for each case. A program test then connects from 127.0.0.2 against an allow of 127.0.0.1/32. It expects the connection closed with no byte sent, a log line, "refused 1" in the SIGUSR1 client report, and normal service for 127.0.0.1.